The address look-up header does not match the project's current conventions. Its reference-register constants still use the older string-literal macro while the rest of the code is moving to Qt's string literal operator. Its include order and enum layout also differ from what the formatter produces. Bring the header in line so style stays uniform and formatter runs stay clean, with no change in behaviour.

Today the header declares five static inline QString constants: the edit-screen names for estado, cidade and bairro, and the two parent look-up names. All of them are built with QStringLiteral. The matching source file and the register tests are being moved to the u"..."_s form. The source pulls in the literal namespace with a using-directive at file scope. A header cannot count on that, because any file that includes it may not have the operator in scope. So the header needs its own access to the operator. I plan to include the project's core text header, which probably makes the StringLiterals namespace visible, rather than put a using-directive in this header by hand. That still needs a check, along with whether every includer compiles cleanly.

The string values stay exactly the same, so object-name lookups like TFrmEstadoCadastro and DblCbNomeEstado keep resolving. The other edits are layout only. The functional include moves ahead of the Qt headers, as the sorter wants, and the Nivel enum is spread over one enumerator per line. Nivel keeps the same three enumerators in the same order. No new test is needed. The existing register tests that open those screens by name already pin down that the constants still match.